Loading a character table (the name index file) reads the file in its own way, and that way has gaps. It checks the size first and then reads that many bytes, so a file that changes between the two steps goes wrong. The failure messages are uneven: some report a system reason and some report none. Also, when a malformed field is quoted in an error, the whole field goes into the message, so a very large bad value produces a very large message. Loading should fail cleanly with a clear reason in both English and Chinese, and quoted fields should be kept short.

Right now LoadNameIndexFile does the file handling itself. It calls is_regular_file and reports "no such file" when that is false. It asks file_size for the length and allocates a string of that length. It opens an ifstream, using strerror(errno) as the reason if the open fails, and then reads exactly that many bytes. Each step has its own message, and the size and the read are separate, so a file that grows or shrinks between them is mishandled. The sort command's input path has its own ifstream plus an is_directory check. That is a second copy of file-reading logic, and unlike the table loader's it does not rule out pipes.

I want both callers on one shared whole-file reader from core/file_reading.h. ReadWholeFile returns a FileRead that holds the bytes and a FileFault, and FaultText and FaultTextChinese turn the fault into a reason. For the table I ask for FileKinds::kRegularOnly. A kNotFound fault still maps to Failure::FileNotFound, and any other fault maps to Failure::ReadFailure. Both carry the where and in_file prefixes, and the Chinese message ends in "。". The empty-file check stays where it is but tests bytes.empty() on what was actually read. That is more honest than trusting a size reported beforehand. The sort command asks for kStreamsToo so that a process-substitution pipe works, and it moves the bytes out of the FileRead. I could have patched each caller's ifstream code in place, but then the two would drift apart again and the table loader would keep its size-then-read race.

Separately, Quoted and ChineseQuoted pass whole fields to EscapedForDisplay. A table field can be megabytes long, so the error message can be too. I switch both to ExcerptForDisplay so only a bounded excerpt gets quoted. I still need to check how long that excerpt is and whether it marks the cut. The now-unused includes (cerrno, cstring, fstream, system_error) go away.

Tests should cover a missing path, which must still give FileNotFound. A directory given as the table should give a read failure whose reason comes from the shared reader. I need to confirm whether the reader reports a directory under kRegularOnly as kNotFound or as some other fault. An empty file must still give InvalidBufferBound. A huge malformed field must produce a short message in both languages. For the CLI, feeding input through a pipe should work.